The same small helpers are copied in three places. One collects a single extracted item into a string up to a byte limit. The other serves a byte string to the 7-Zip binding as a seekable archive. Copies live in the archive code, the zip entry decoder and the archive tests. They already differ slightly, since one sink reports a bool and another keeps the raw result code. One shared version of each is wanted, so that fixes land once and behaviour stays consistent.

At present, SevenZipArchive has a private BufferSink in its anonymous namespace. It clears the output on begin and refuses writes that would push the string past the limit, setting tooLarge. On end it stores only whether the result equals sz::kOpOk, and it returns that as well. ZipEntryDecoder has a near-identical CollectSink, but that one keeps the raw int32_t result and always returns true from end. ZipEntryDecoder and the test file also each define the same MemorySource. I mean to move these into shared headers, one for the sink and one for the source, and delete the copies. In extractToBuffer, the check then becomes sink.result == sz::kOpOk instead of sink.ok.

The shared sink follows CollectSink's shape, because a raw result code carries more than a bool and callers can compare it themselves. That brings one behavioural difference. BufferSink used to return false from end on a failed item, and the shared sink probably returns true. For a single-item extract I expect this to be harmless, because the status is read from the sink afterwards. Still, whether extract's return value or the recorded error changes needs a look. The tooLarge path and the out.clear() on failure stay as they are. The existing tests for buffer extraction, too-large items and encrypted items should keep passing. A small direct test of the shared sink would also be worth adding, covering writes up to the limit and one byte over it.